When two print jobs from the same user go through the PDF client at the same moment, both outputs can land at the second job's destination, and the first job's output is lost. Concurrent runs by one user need to be serialized so each job reaches its own destination.

Right now main installs its signal handlers and then goes straight to stamping outPath and setting up the request and status TSharedBlock pair. The request block has room for only one destination. If two clients of the same user overlap, the second can overwrite the destination before the first job is served, so both jobs end up at the later path. Changing the block layout to queue several requests would also mean changing the server side. Making clients take turns is a smaller fix that stays inside this file.

So before StampOf I take an exclusive platform::TFileLock on a per-user file in the temp directory. Its name is built from GetTempPath and geteuid, so different users do not block each other. I hold it in a std::optional so it lives until main returns, and taking it probably waits for the lock. If creating or locking the file throws, I return Fail with kOtherError and the exception text, matching the other failure paths. A test should run two clients at once with different output paths and check that each file gets its own job.